On Windows, the command-line tool prints file and folder paths with forward slashes. This shows up in the per-file text report header, the CSV and JSON summaries, and error messages. Users expect backslash paths that match what Explorer and the shell show. Every path shown to the user should use the platform's native separators.

The text output writer builds each file's section header with QStringLiteral("===== %1 =====\n").arg(file). The file string comes from Qt paths, which always use '/'. So on Windows the header shows forward slashes. The summary CSV/JSON columns, the load errors ("Impossible de lire le dossier %1") and the rate-table messages have the same problem. The fix is to pass each path through QDir::toNativeSeparators at the point of display, and to include QDir where it is missing. I convert only when formatting and do not normalise the stored paths. Those paths are still handed to QFile, QFileInfo and ReadCaseFile, which expect Qt's internal form. Changing them at the source would risk breaking lookups and comparisons.

On non-Windows platforms the conversion is a no-op, so behaviour there stays the same. Embedded separators in names like "a/b" are not an issue on Windows, where '/' cannot appear in a name. A test should check that, on Windows, the text header, the CSV "Fichier" column, the JSON "file" field and an unreadable-file error all show backslashes. On other platforms it should check that the output is unchanged.